Replays recorded before the finished opponents started pulling over name the first race rules, and the re-run refuses them today because they are "recorded under other race rules". Any replay whose rules version the game still knows should re-run under those rules. Tests and tools should also be able to start a race under an older rules version, while the game itself keeps racing under the newest.

Right now a race start carries the track, the car, the models the opponents draw from, the laps, the difficulty and the other players' cars, but nothing about rules. So raceSetupOf builds every set-up the same way, whether it comes from a fresh start or from a replay, and the re-runner rejects any replay whose RulesVersion is not exactly RaceRulesVersion. To re-run the first rules faithfully, the rules have to travel with the start and the setup in the same way the difficulty already does.

I'm giving TRaceStart a Rules member that defaults to NewestRaceRules, so the game and existing callers stay as they are. TRaceSetup gets the same member. raceSetupOf copies Rules from the start. For a replay it resolves the name with raceRulesNamed and falls back to the newest when the name is unknown. That fallback is only reached if a caller skips the check, because the runner now refuses names that raceRulesNamed doesn't recognise. I'll note this in the header comment. record() gets a rules parameter, and the headless race setup and the form carry the rules too. A test should record a Race1 replay, write it to a file, and confirm the tool verifies it and reports "vantorix-race-1".